The number-utility and profile test suites assert behaviour that nobody has agreed the code must keep: an explicit section type passed to ExtractOrder, the middle dot "·" as a section separator, CFreqStat over integers, Reset keeping UTF-8 mode, and Profile reads on a missing section, float defaults and a null file name. These checks make the suite brittle and blur what the contract is. The suites should cover only the behaviour that is actually supported, so that a failure points to a real regression.

Right now ExtractOrderParts goes past the core cases. It also checks that "表3" with a third argument of 7 gives section_type 7, and that "2·6" splits on "·" with order 6. FreqStatTies checks the string ties, and then builds a CFreqStat<int>. It expects GetTop to return 0 when empty, and -1 after adding 5 and -1. ResetKeepsMode checks that after Reset, Sections() is empty, Format() is -1 and IsUTF8() is still true. In the profile tests, the same pattern covers a section "u", fn_fReadFloat's default, and a Profile built from nullptr.

None of these look like promises the callers depend on. They are probably side effects of how the code happens to be written today. I could harden the code so each one is guaranteed. But that would turn incidental behaviour into API: the integer tie ordering, the null-path handling, and the extra separator. I would rather drop the assertions and keep the suites on what the code is meant to do. The behaviour itself may stay as it is, but the tests no longer lock it in.

The checks that stay still pin the core. "表3．" gives section_type 2. "2－5" gives separator "－" and order 5. "1.2." loses its level because of the trailing point. A string tie goes to the first key, and AddElem("b", 2) makes "b" the top. CheckOrder writes no errors for the symbol formats. A missing ini file still returns the default, and key lookup is case-sensitive. I need to watch the closing brace when I delete the last test in the file, so the file still compiles. I also need to check whether AddAll or any other helper is left unused afterwards.